Each per-type value conversion takes a different set of arguments. Some take the type code, some take the value and a decimal count, and some take only the value. Because of this, turning a field into text and text back into a field each needs its own long switch over every type, and the two switches have to be kept in step by hand. I want every conversion pair to accept the same inputs, so that each data type's two directions can be chosen from one place. No stored or displayed value should change.

Right now IntegerToText gets a bare std::int32_t type and switches on it to decide how to sign-extend the little-endian bits. TextToInteger passes that type to WrittenWidth to choose how many bytes to write. LogicalToText and TextToLogical compare type against kLogical to choose between a 0/1 byte and a raw character. Elsewhere, packed, zoned and currency need field.decimals, and date and time take only the value. So FieldToText has to call each one by hand with its own argument list, and the text-to-field direction probably repeats the same switch.

I could keep these signatures and have the dispatcher wrap each call in a small adapter. That only moves the mismatch around. Passing const FieldDef& gives every codec the same shape. Each one reads field.dataType, and field.decimals where it needs it, and a single per-type table of a to-text and a from-text function pointer can then replace both switches. Blob has no text-to-record function there, and types without a value get neither. In this file the change is mechanical: every use of type becomes field.dataType.

Behaviour must stay exactly as it is. Out-of-range integers still keep their low bytes in two's complement. The signed widths 2 and 4 still read back signed. Empty text still stores 0 for a logical field. The header declarations and every other codec need the new signature, date and time included, and any tests that call codecs with a raw type must now build a FieldDef. Tests should check round trips through the new dispatch for each type: integers of width 2 and 4, overflowing values, logical against bit, and empty logical text.